Two test files each define their own copy of the same helper. It walks a rich-text document block by block and collects the image formats in order. The RTF reader tests call theirs `pictures`, and the rich-text editor tests call theirs `Pictures`. Apart from the name and the comment, the two bodies are the same. Any fix or extension has to be made twice, and the copies can drift apart without anyone noticing. The tests should share one definition of "the document's pictures in order", and every existing picture assertion should behave exactly as it does now.

Right now the RTF reader tests have a file-local function, `pictures(const QTextDocument &)`. The editor tests have `Pictures(const QTextDocument &)`. Both loop from `document.begin()` through each valid block, step through each fragment, and append `charFormat().toImageFormat()` whenever `isImageFormat()` is true. The result is a `QList<QTextImageFormat>` in document order. The reader tests use it in the round-trip checks for inserted pictures, in the Word PNG-versus-metafile test, in the picture-samples document, and in a small single-picture document. The editor tests use it after inserting metafiles and bitmaps and after copy-paste.

This is plain duplication. The helper is useful, and more tests will probably want it. The answer is one shared test-support header that both test files include. The includes already point to a `support/` directory holding things like `ModalScript.h` and `ScriptedPrompter.h`, so a `support/DocumentPictures.h` fits there. I'll call the function `documentPictures`. That name reads clearly at the call sites and doesn't collide with local variables such as `found` or `picture`.

I considered putting the helper into the production RTF code in `platform/text/Rtf.h`, since both test files already include it. I'd rather not. The function is only a test observation, and the product code doesn't need it. If the support header has an implementation file, or if it can be a header-only inline function, that depends on how the existing support targets are built. I need to check that and link both test executables accordingly. An inline definition in the header is probably simplest, but marking it `inline` is then mandatory, or two translation units in the same binary would clash.

The behaviour must not change. The shared version has to keep iterating in block-then-fragment order and return only image fragments. Otherwise index-based assertions like `found[0]` and `found[1]` would point at different pictures. It takes a `const QTextDocument &`, so the editor tests keep dereferencing `author.document()` and `edit->document()` just as they do today. One case that needs care is a document with no pictures: the function should return an empty list, not fail. Another is a fragment holding more than one object replacement character with the same format. The loop appends once per fragment, and the shared function should keep that behaviour so the existing counts stay valid.

No new test is strictly needed, because the existing assertions already pin the behaviour. These include the size of 6 in the round trip, the sizes of 2 in the Word PNG test and both editor tests, the sample-count equality, and the single picture with data `\x0a\x0b`. If all of them still pass after switching every call site to `documentPictures` and deleting both local copies, the shared helper matches what the copies did.